When a FIFO sits where the library expects a regular file, such as today's log file or the store and its journal files, the library's open() waits for ever and the caller hangs. The tests that check these places are refused at once need a helper. It must flag a call that does not return in time, and then still unblock that call so the test run can finish instead of hanging.

The test helpers file holds small utilities such as today_day_file. Nothing in it can run a library call under a deadline. A new test plants a FIFO at each place in turn and calls Init, ExportData, qx_ai_setnorecommend and Close. If the library still opened such a place blocking, that sequence would never return. I want a test that fails, not a test run that hangs. So returns_in_time runs the call on a thread and polls a done flag, up to 200 times at 100 ms each. It returns whether the call finished in that window.

A thread blocked in open() cannot simply be abandoned, because its lambda captures locals by reference and must be joined. On timeout I open each given FIFO with O_RDWR | O_NONBLOCK, which supplies both ends, so the stuck open() returns. I wait 500 ms, then close both ends. After that, a read in the library sees end of file and a write gets EPIPE. I ignore SIGPIPE first so that write fails instead of killing the test process. Then I join. The test should pin that the call returns in time for every FIFO place.